Encoding large pictures to GIF is slow because counting colours, dithering and LZW coding all run one after another on a single thread. Big pictures should encode faster. A write failure partway through, for example on a full disk, must still be reported as an error and never end in a truncated file treated as success.

Right now the colour counting in ColourHistogram walks every row on one thread. The GIF export then dithers each row and hands it through the DitherToPalette row callback to the coder, which runs in the same thread. On a megapixel picture these steps add up. I want a second thread, but only where it pays off, so I'm putting the threshold in the header as kSecondThreadFromPixels, set to one shift of 20 pixels. The histogram code and the GIF coder then share one number and don't keep private magic constants. Small pictures stay on one thread, because creating a thread would cost more than it saves.

The callback form of DitherToPalette already streams rows, so a small ring of rows between the two threads is enough and no full picture of indices is needed. Its declaration only gets reformatted. Failures are the tricky part. giflib ignores some write results, so a failed write has to be remembered and the dithering side has to stop waiting. A test should encode a picture of more than a million pixels, decode it back, and fail cleanly on a device that fills up at several byte counts, including zero and one byte short of the full size.